The shared GUI helpers, such as the context-menu attacher and the geometry persistence, live under the editor's tarvik directory and the shell namespace. Agent windows and other panes reach into tarvik just to use them. These helpers belong in a neutral GUI home that any pane can include without depending on the editor.

InstructionsDialog includes "tarvik/gui_helpers.hpp" and calls shell::attach_context_menu on its QPlainTextEdit. Other places reach for the same header in the same way: the agents UI (role bands, roster panel, role workspace, live view, orchestrator window) and the mappings pane. They use shell::attach_context_menu and shell::persist_geometry. The tarvik editor and console also take FONT() and theme_color() from "tarvik/theme.hpp". So the agents UI depends on the editor's directory only for generic widget utilities. Moving gui_helpers and theme into a gui/ directory under a gui namespace removes that dependency.

I considered a namespace alias or a forwarding header left in tarvik. I prefer a clean rename so that no stale path keeps the old dependency alive. Each caller then switches to "gui/gui_helpers.hpp" and gui:: qualification. This includes tarvik's own Editor, which previously called attach_context_menu and the theme functions unqualified. Its calls now need gui::, and the call arguments stay the same. There are probably more callers, and the build files probably need to add the new gui sources. The test that matters is that everything compiles and links with no remaining references to tarvik/gui_helpers.hpp or shell::.